Two places hold SIGPIPE back while writing into a pipe whose reader may have gone, and they disagree. The command runner takes only a SIGPIPE that its own write raised. The other copy, private to the system utilities source, drains every pending SIGPIPE, including one that was already pending for someone else. I want a single shared implementation that takes only the signal the write caused and leaves an earlier one in place, so both callers behave the same.

Today `exec_detached` calls the local `writeIgnoringBrokenPipe`. It records whether SIGPIPE was already pending, blocks it on this thread, writes with `child_setup::writeAll`, then takes one SIGPIPE with a zero-timeout `sigtimedwait` only if none was pending before, and restores the mask. The `SigpipeBlock` class in the sysutils source does the blocking the same way. Its destructor, though, loops on `sigtimedwait` until nothing is left, so it can eat a SIGPIPE that was pending before the block began. Standard signals do not queue, so at most one SIGPIPE is pending at a time, and one conditional take is enough.

I will keep the RAII form, because a destructor restores the mask even if the write throws. I will move the class declaration into sysutils.h, which now needs `<csignal>` for `sigset_t`, and add a `was_pending` member. The constructor reads the pending set before blocking, and the destructor takes the signal only when it appeared during the block. Here I will include sysutils.h, delete the helper, and wrap only the write in a scoped block so the mask is back before `closeFd`. The existing users of the class in the sysutils source still need a look, since they lose the old drain-all behaviour.

A test should show three things. A write to a pipe whose reader is closed does not kill the process. No SIGPIPE is left pending afterwards. A SIGPIPE raised before the block is still pending after it.